Deep zoom renders with the double-precision plan spend much of their time on pixels whose delta lies beyond every BLA map. These pixels are stepped one at a time in four interleaved scalar slots. When fewer than four remain at the end of a row, they finish fully scalar. Such pixels also drop back to scalar code whenever a map holds again. The aim is to keep these pixels stepping in real vector lanes, maps included, for as long as possible. Rows should render noticeably faster, with the same iteration counts.

Today `doubleRow` fills an array of `kLanes` (four) `DoubleState`s with pixels that `advance(s, c, true)` hands back as beyond every map. `stepLanes` then steps all four with `deltaStep` in plain scalar code, so that their dependent chains overlap. It calls `settle` on each after every step. It returns a bitmask: one bit per lane that is done, and another bit per lane that rebased into a cycle or came back within `widest()`. Those lanes go back through `advance`. The approach has three weaknesses. The overlap is only instruction-level. Any pixel that a map holds for again leaves the lanes and does its map work alone. And once `used < kLanes`, the rest of the row is stepped one by one with `toLanes` false.

I want a real vector kernel, `stepDeepLanes` over `DeepLanes`, that both steps and applies maps. It should only ask for scalar help through a bitmask of lanes to look at. To apply maps it needs raw access to the tables. `DeepPlan` therefore builds, in `buildTables`, a pointer to each double level's maps and a flat copy of the lowest level's bounds. The bounds copy gets a trailing 0.0, so `maps` is its size minus one. `laneBounds` packs these together with the orbit, `last`, `limit_` and `near_`. The kernel reads the maps as plain doubles. Static asserts on `sizeof(DoubleBla::Map)` and on the offset of `bound` pin that layout to the lane side's constants. `bytes()` must count the bounds copy. `DoubleBla` needs a `level(l)` accessor to reach the vectors. One thing still needs a look: `front()` on each level between `low()` and `high()` assumes no level is empty, while only the low level is guarded with `empty()`.

To keep the row loop clear I put the lane bookkeeping in a small class. It keeps each pixel's full `DoubleState` and column beside the lanes. `put` loads delta, `dc`, `m`, `n` and the idle flag into lane k, and `take` reads the delta, `m` and `n` back. `remove` takes the last busy lane, moves it into the freed slot and idles the top one. An idle lane sits at delta 0 with `dc` 0 and an idle mask of -1, so it stays harmless. Because of that, the kernel can run with the lanes only partly filled. The scalar tail at row end goes away, and the loop simply returns when no lane is used.

For each flagged lane, the row loop takes the state, settles it and, on a `Cycle` or a delta within `widest`, calls `advance`. A finished pixel is written and removed. Otherwise it is put back in its lane, either rebased or beyond every map again. The loop runs downwards so that the lane moved into a freed slot comes from a higher index that has already had its look this round.

`settle` and `step` become forced-inline, since with maps in the lanes they form the hot loop of every pixel that still goes scalar. I also pull the cycle-proof block at the top of `advance` into `provenInside`, which makes `advance` read as three plain steps. I choose this over widening `stepLanes` with more scalar slots, because scalar slots never get the map work into the lanes. I also keep the scalar `advance` path rather than moving proofs and rebases into the kernel, because those are rare and branchy.

A test should pin down that row counts from `doubleRow` equal per-pixel counts from `doublePixel` for several strides and row widths. That should include rows whose width is not a multiple of the lane width, and rows with many pixels inside attracting cycles. It should also cover pixels that go in and out of map reach. A plan whose table has an empty low level should be included as well.